The list, extract, test and convert commands take containers only as command-line operands. Long batches break argument limits and handle names with unusual bytes poorly. Users want a `--files-from FILE` option, with `-` for standard input and `--null` for NUL-separated lists, so that the names can come from another tool.

The platform header declares only process, terminal, processor-count and output-stream helpers. Nothing reads input. To take container names from a list, the parser needs the raw bytes of either standard input or a named file. Those bytes must stay untouched: a Windows text-mode read would rewrite CR LF and could stop early at a ^Z, and the footer promises that names are taken byte for byte. A C++ ifstream would also go through the text machinery, and seeking for a size fails on pipes. So I am declaring two functions in this header, readStandardInput and readWholeFile, that append whole streams to a string and return a std::error_code. Each platform implements them with a plain read loop. A FIFO simply blocks until its writer appears. A closed or missing standard input reads as empty rather than as an error.

On POSIX, the read loop retries on EINTR, and a directory opens without error but fails with EISDIR when it is read. On Windows, ERROR_BROKEN_PIPE counts as the normal end of input. The option parser must call the file-list reader, and runProgram needs an input path. Tests should pin down the following: data arriving from a pipe, CR bytes kept in names, NUL-separated lists, empty names skipped, and a directory or missing file reported as a usage error.